The device commands, media items and playlist sections each repeat the same steps when a cue refreshes: gather the element ids, sync the rows, then refresh each row from its element. The copies differ in how they handle an id that a damaged file repeats. All three should share one way of doing this, so a repeated id always gets one row, drawn from its first element.

Right now DeviceCommandsSection::refresh builds a QList<QUuid> from cue.deviceCommands and calls m_rows->sync with a factory that creates a DeviceCommandRow and connects deleteRequested. It then walks m_rows->ids() and uses indexOfId to find each command before calling row(id)->refresh. MediaItemsSection and PlaylistSection do the same, but they walk the list with a QSet of ids already drawn, so a repeated id refreshes only from its first element and gets its position. I am adding one template on the rows container. It takes the list, the factory and a refresh callback that receives the row widget, the element and the position. It does the id gathering, the sync and the first-occurrence walk in one place, and the sections then only cast the widget and refresh it.

Device commands do not use the position, so the callback ignores it. With a repeated id, the row should still come from the first command, which probably matches what indexOfId returned before. I still need to check whether indexOfId and the row() helper are used anywhere else in this file. The QSet include moves into the header, and PlaylistSection no longer needs it. A test should pin down that repeated ids give one row refreshed from the first element, that each row refreshes once, and that positions are correct.